The first batch of any statement shape costs an extra round trip: the grouped server statement is prepared in a request of its own before the batch goes out. That PREPARE should travel in the same request as the batch. When such a batch fails on the server, for example on a division by zero, its statements should each succeed or fail on their own, and the shape's later batches should still go as one request. A statement that ends in a `--` comment should also prepare and batch like any other, instead of having the comment swallow the text that follows it.

Today `PrepareGroup` builds the grouped PREPARE text and runs it at once through `RunForText`, setting `plan.groupName` only if the server accepts it. So the first time a shape is batched, that PREPARE costs its own round trip. The per-shape `Prepare` has a separate problem. It appends ";\nSELECT array_to_string(parameter_types…" straight after the user's SQL, and `PrepareGroup` closes with ") AS marksend_statement) AS marksend_rows" on the same line. A statement ending in a `--` comment therefore comments out the separator or the closing parenthesis. Putting a newline before each of them fixes that.

To save the round trip, I have `PrepareGroup` only build the text. It sets `groupName` and keeps the SQL in a new `groupPrepare` field. `BatchText` then puts each pending `groupPrepare` into the batch text before the executes (before `singles`, and I'll check that the group executes really are collected there) and records the plans in `preparing_`. That means `PlanFor` must return a mutable `Plan&`. The static `kNone` loses its const, but it is never written, because the caller breaks on `!plan.usable` first.

The cost is that a failed batch now leaves the PREPARE in an unknown state. Whether a PREPARE sent earlier in a multi-statement request is kept when a later statement fails is up to the server, and I don't want to depend on it. So a new `BatchRan(bool ran)` handles every plan prepared in that batch. On failure it runs DEALLOCATE and then the PREPARE on its own. If that lone PREPARE also fails, it clears `groupName`, and the shape falls back to going statement by statement. Either way it clears `groupPrepare` so the text isn't sent again. I considered keeping the old eager prepare and only fixing the comment handling, but that keeps the extra request on every new shape. Whoever runs the batch has to call `BatchRan` with the outcome, so the session code that sends the text needs a look to wire that in. The `Plan*` pointers in `preparing_` also rely on `plans_` keeping entries in place, which is probably true for a map but worth confirming.

Edge cases: a shape whose grouped statement can never prepare, such as a query aliasing a table as `marksend_args`, makes its first batch fail. After the re-prepare fails, `groupName` is empty and later statements of that shape run alone but are still prefetched. Shapes whose group statement is already prepared have an empty `groupPrepare` and add nothing.

A test should pin down several things. A batch with a division-by-zero member returns no results, and afterwards those statements run individually, one succeeding and one throwing. The same shape's next batch reaches the server as exactly one chunk, with correct values. A statement with an alias that hides the shape's batch alias fails its first batch and afterwards is fetched alone. Statements ending in a comment batch normally and give the right cells.